The helper functions in the books namespace that handle the recipe filter start with a capital letter: IsFilterRelation, FishFilterText and SwitchFilterOn. That does not match the lower-camel-case style that the project's helpers are moving to. Rename them to isFilterRelation, fishFilterText and switchFilterOn, and update every caller. Nothing should change in behaviour, messages or filter texts.

These three helpers sit in the books namespace. IsFilterRelation checks the text against kFilterRelations. FishFilterText builds "JHAL" plus the relation plus the quoted fish name, with inner quotes doubled. SwitchFilterOn sets the filter and switches it on inside a try block. Their names start with a capital, while neighbouring helpers elsewhere are being moved to lower camel case, for example showOccurrenceShare, chartGuard, digitsMask and keyTaken. So this is a pure rename to keep the naming consistent. I am not changing any function body. The constants kAttention and kFilterRelations keep their names, since the k prefix is a separate convention. Form and event names such as TForm146::BitBtn2Click also stay as they are.

The declarations in the books header have to change at the same time, or the build breaks. The call sites in TForm146::BitBtn2Click also change, where the relation is checked and the filter text is built and switched on. The tests that call these helpers need the new names too. I should search the project for any other callers of the old names. Because behaviour does not change, the existing tests are enough once renamed: a refused text reports the error and leaves the filter off, exactly the six relations are accepted, and "O'Brien" becomes JHAL<='O''Brien'.